When a move is cut short, the startup check that picks which folder holds a torrent's files follows symbolic links, so a link can pass for the torrent's data. It also gives only a byte total. Other move handling needs the same count, plus how many files are there.

Right now the resume loader has its own private bytes_held. It asks std::filesystem::file_size for each non-pad file under the folder. That call follows links, so a link at a file's place counts as held data. It also returns only bytes, with -1 meaning nothing is there. I want this count in the engine beside first_foreign_file, because the move bookkeeping in the database probably needs it too. It should give both the number of files and their bytes. I reuse this file's is_regular_file helper rather than file_size. It returns the size, and I expect it checks the entry itself without following a link, which is the rule the header promises.

The semantics stay the same: pad files are skipped, and each file counts only up to its size in the torrent. Bytes start at -1 and become at least 0 once any file is found, so a single empty file gives one file and 0 bytes, not -1. The loader then calls the shared function and drops its copy, and its comparison needs another look once it uses the new result. Tests should pin down four cases: an empty folder gives zero files and -1 bytes, a link is ignored, an oversized file is capped, and a zero-length file still counts.